When the client runs headless as `vantrel-cli serve`, nothing performs the nightly version check. The flag-model update at 02:00 and the version check at 03:00 only happen in the windowed client, and there they ask the user what to do. A server with no window therefore never learns that a newer version exists and never installs it. The headless client should run both nightly jobs without asking anything. By default it should only log what the server offers. With Client.ini's `[update] ServeInstall=1` it should install the offer: first stop its threads, then run the updater and wait for it, then exit so that the service manager restarts it.

Today the update checker's night check decides whether the server offers a newer version. Other tests of it check, for example, that `nightCheck` returns `kNewerOffered` and that `offer().version` names the offered version. What happens with the offer is left to the windowed flow, which probably prompts the user and launches the updater. A headless run has no prompt to answer, so the decision has to move into a component that never waits for input. It reads an opt-in setting and records whether an install is pending. I am adding `update::HeadlessUpdate`, built from the context and the checker. It has `nightCheck()`, `waiting()`, and `install(stop)`, which returns a restart exit code.

The choice here is to log by default and install only when the user opts in. I could reuse the windowed path and auto-answer "yes", but that would couple serve to prompt machinery and make an unattended install happen silently. With a separate `install` that takes a stop callback, the serve loop owns the timing. It can hold off while a task is running, and the updater starts only after every thread has stopped. That ordering matters because the updater replaces binaries that the threads are using.

Several edge cases follow from this. With no ServeInstall, `waiting()` must stay false. The log must still name the offered version and package and say the offer is not installed. No question may be asked, nothing may be launched, and the updater must not run. Once ServeInstall=1 is set, the same object's next `nightCheck()` must start waiting. The updater's exit code may be nonzero, but it is only logged. `install` still returns the restart code so the service manager brings the client back.

The test pins this down. A fake `travex` script writes its arguments to a file and exits with 3. The stop callback checks whether that file already exists, which shows the stop runs before the updater. The test also checks the exact headless argument line: the client ini path, the client id, the current version, the server host and update port, and a trailing 5. It checks the syslog line "系统更新：升级程序结束，退出码[3]", and that `prompt.questions` is still empty. Elsewhere, serve wires the checker and the headless updater into the scheduler's nightly hooks and polls `updateWaiting()`.